The spatializer can only move the mono mix around the unit square along its two fixed rotations, and it always uses bilinear corner gains. We need two more things: a listener position that follows a user-supplied breakpoint path over the file's time instead of the rotations, and an equal-power gain law as an alternative to bilinear. Callers such as displays or exporters also want to read where the point was for each frame of the last block. The classic case must stay exactly as fast as now and produce the same bytes.

Today the constructor that takes a `SpatialKernel` does everything itself. It asserts the channel count, allocates the input and mono blocks, and allocates per-block position buffers only when the kernel stores positions. It then allocates both pair tables and the output block, fills the tables and goes on to set up the rotations and their sweeps. `processBlock` mixes down and hands everything to `kernel_->run`. The kernel fuses the rotation lookup with the bilinear spreading, so nothing in this flow can take positions from elsewhere or apply another gain law.

Adding a kernel variant for every combination (path or rotations, bilinear or power, SSE2 or portable) would multiply code, and the fused kernels are only worth it for the hot classic case. The portable pieces already exist separately: `rotationPositions_portable` and `spreadBilinear_portable`, and alongside them I am adding `spreadPower_portable`. So I want a third constructor taking the options. It picks `defaultSpatialKernel()` only when there is no path, the law is bilinear and positions need not be kept. In every other case it leaves `kernel_` null and runs the stages one at a time in a new `runStages`. For the stages to give the same bytes as the kernel where they overlap, they must use the same tables and the same spread code, which they do.

The allocation and rotation setup shared by both constructors goes into a private `setUp`, so the two cannot drift apart. Position buffers are decided before `setUp` is called, because each constructor has its own rule for them: the kernel form keeps its current rule, and the options form allocates them whenever there is no kernel or the kernel stores positions. When a path is given I copy it, since the caller's object may not outlive the spatializer, and I skip building the pair tables, which nothing would read. The rotations are still set up, which is harmless.

Time along the path needs a frame counter. I advance it by `BLOCK_SIZE` after every block, whatever the frame count, so the point keeps moving at the block grid even when a short block arrives. The path's time base is frame / rate. `rate_` falls back to `kDefaultRate` when the given rate is not positive. The rotation code keeps its own threshold of greater than 2.0, so a rate between those two bounds is treated differently by the path and by the rotations, and I should keep that in mind. The kernel constructor stores the given rate without a fallback, but it never reads the path. The new members `law_`, `rate_`, `path_` and `firstFrame_` go into the header. I still need to check whether `release()` or any reset should clear `firstFrame_` and `path_`.

The header also needs the law field on the params, the options struct, and the two accessors, which return the position buffers. The gain helpers gain `powerGains` and a `cornerGains` for callers that want the four gains of a single point.

Tests should cover several things. The options constructor with default options must match the first constructor byte for byte. Keeping positions with bilinear gains must give the same output as the fast kernel, and the kept positions must be the rotation positions. Under the power law the four squared gains must sum to 1 at any point. The positions from a path must equal `BreakpointPath::fill` at frame / rate across consecutive blocks, including after a short block.